The restore-completed message that lists records already on the phone is too wordy ("412 items were already on the phone and not written again (…)"). It can get long enough that it does not fit the completion dialog. It should be shortened to "412 already on the phone (…)". The text-fit test should also cover a worst-case restore message.

SkippedItemsSentence currently builds "%1 already on the phone and not written again (%2)." with "1 item was" or "N items were" as the subject. With the category breakdown, the sentence becomes the longest text the CompleteDialog has to show. With large counts it can spill over, and TextFitsTest::everyScreenAndDialog never exercises that case. I am trimming the sentence to "N already on the phone (breakdown)." The singular/plural branch goes away, because a bare number reads fine either way. That is simpler than making the dialog grow.

The header comment and the PhoneFlowTest expectation both need the new wording. In the fit test, under mode 1, I am adding a RestoreCompleted case. It pairs a failures sentence with a large skipped sentence: "70000 already on the phone (10000 Contacts, 50000 Text Messages, 10000 Call Logs)." This pins the combined two-line worst case inside the dialog before the printed case.